Installing an engine update stalls right after extraction. The downloaded package is deleted synchronously, and freeing a large file's blocks takes noticeable time. The install should not wait on that deletion before running its checks and the swap. The package must still be gone once installation returns, whether it succeeded or failed.

Today InstallPackage extracts the zip, logs the extraction HRESULT, and then calls fs::remove on GetPackagePath() with an ignored error_code. It does this on the install thread, whatever the result, so that a package that failed to unpack gets fetched anew next time. For a big package that remove is slow, because the filesystem has to release all its blocks. Everything after it waits: DiscardStaging on failure, and otherwise the verification and the swap. I could move the remove to the very end, but that still serialises it, and there are several early returns to cover.

Instead I'll use a scoped BackgroundFileRemoval object. It starts the deletion on another thread at construction and joins in its destructor, which I still need to write in background_removal. Because it is scoped, every return path, including Failed(ErrorCategory::kArchive, …), leaves with the file gone, and the deletion overlaps the remaining work. A removal error should stay silent, as it is now. Tests should pin down two things: after InstallPackage returns, on both the success and the failure paths, the package path no longer exists; and a missing package file causes no error.